The company data window has no place to set up sending documents by e-mail. Users cannot enter the mail server, port, encryption, login, sender address and name, reply-to or a copy to themselves, nor adapt the subject and text per document kind (invoice, credit note and the other two kinds) or a signature. A new "E-Mail" page should hold these as company settings, keep the password per user outside the shared settings file, reject malformed addresses when saving, and let the user send a test message to check the setup before mailing customers.

The dialog today builds five pages: Beleg, Sonstiges, E-Rechnung, Steuerberater and Mahnwesen. On save it walks every page and writes each described control to the settings file through storedText, and on load it fills them through showStoredText. Those two helpers know single-line edits, check boxes, radio groups and the like, but not multi-line edits. The mail texts and the signature are multi-line, so the helpers need a MultiLineEdit branch. A settings value is one line, so I turn "\n" into kCrLf when storing and back when showing. That keeps the stored form in line with what the mail code reads.

I add a page class TABEM with its own describe(this, "E-Mail") section and the keys from exports::mailkey, so the generic save and load loop picks it up without special code. The page has two grids side by side inside a horizontal layout. If everything sat in one grid, the tall text edits would stretch the rows of the server fields. For the four document kinds I keep one subject edit and one text edit per kind, stacked in the same grid cell, and a combo box shows only the chosen pair. This is simpler than swapping values in and out of one shared edit. Each edit still carries its own key and saves like any other control. The text limit of 900 stays under the 1023 characters one settings line can hold.

A fresh company should not show empty templates. So TABEM::POSTINIT puts exports::defaultTemplate into each pair and picks STARTTLS before the stored values are laid over them. DTAFDT_FORM calls it next to the other pages' POSTINIT. The "no encryption" warning is connected only after DTAFDT::POSTINIT. That way a stored KEINE does not ask the question when the dialog opens, only when the user picks it. If the user declines, the choice goes back to STARTTLS.

The password is a plain QLineEdit with no description, so the save loop never sees it. After the settings file is written, PSHOK re-reads the saved mail settings with readMailSettings and, if something was typed, hands the password to storeMailPassword. It reads the settings back because the storage key probably depends on the server and user. If storing fails, the page and the field are brought forward with the error, as the other checks do. At open, a placeholder "(gespeichert)" shows whether a password exists, and a label's tooltip gives os::userSecretPath. Before any saving, the sender and reply-to addresses are checked with exports::validAddress, and a bad one takes the user to the page and the field.

"Test senden" uses TABEM::settings(), which reads the page as it is now, unsaved. It uses the typed password, or the stored one if the field is empty. It sends through a transport made by newMailTransport, falling back to mail::newSmtpTransport. I have PSHTESTCLICK return the failure text so a test can assert on it, and tests can inject a fake transport. The header needs the new includes and the members TABEM declares.

Tests should pin the tab count of six with "E-Mail" last. On a fresh company, the subjects should hold the program's default texts (the invoice one "Rechnung {Nummer} vom {Datum}") and encryption should read STARTTLS. The existing "every edit empty" check then has to skip the SLEBETREFF edits. Another test should fill the page and check that the signature and text land with their line breaks, and that the password never appears in the file but is stored under a scratch XDG_CONFIG_HOME. It should also check that a test send through a fake transport goes to the sender.